When I open a past attempt's answers from the history window, the review window looks exactly like the one for the attempt I am working on. Nothing says which attempt it shows. Worse, if I then choose 解答・解説 from the exam window's menu, the review window keeps showing the old attempt instead of the current one. The review window should say when it shows a stored attempt, naming when that attempt was made the same way the history list does. Choosing 解答・解説 from the exam menu should bring back the current attempt's marking with the plain title.

Three paths feed the review window today. The history window's reviewRequested handler shows the window and calls showScoredSheet with scoredSheetOf(record). followAttempt's scored handler finds the review window, if it exists, and pushes the new sheet into it. The started handler unloads the window. The history path never changes the title, and nothing records that a stored sheet is on screen. So a stored attempt looks like the current one. The exam menu's mnuReview probably just brings up the already-open window, stored contents and all.

I want one place that puts a sheet into the review window, so the title and the state cannot drift apart. That will be a private showInReview(sheet, storedAt). It finds the window without creating it, shows the sheet, and sets the title to 解答・解説 or 解答・解説（… の記録）. It also remembers whether a stored attempt is showing. The scored handler passes an empty storedAt, and the history handler passes the time. For that time I use AttemptTableModel::whenText on AttemptRow::of(record), so the title matches the text in the history table instead of a second date format. Both old call sites shrink to calls to this helper.

For the menu I add a second connection to mnuReview's triggered signal where the exam form is built. I leave alone whatever already opens the window. The new handler acts only when a stored sheet is showing and the attempt has a lastMarking. It then shows that marking with an empty storedAt. The connection uses form as its context, so it goes away with the form. The header gains the helper's declaration and the flag. The flag starts false, because the window normally shows the current attempt.

The history window test should pin down the whole sequence. After opening an older record, the title must contain "2026-12-13 10:00 の記録". Triggering mnuReview must reset the title to exactly 解答・解説 and show the current attempt's ticks (①② in the first row). Then picking another row in the history must switch the review again, to ① and then to the 3 ／ 100 点 total. That shows the history button still works after the menu.